The pseudo-terminal link tests have grown hard to read and slow to change. They carry their own byte-joining helper while the frames tests keep another, and their case tables are long structs. They also repeat checks that belong elsewhere: a forked process trying the port, close and quit requests ending a reply wait, a close-and-reopen pass, and the data-file test. I want a leaner file that keeps what only a live line can show. I also want two gaps closed: taking from a stopped reader's ring, and the open error after a port is freed.

This file tests the link over pseudo-terminals. The ring test opens the port, then forks a child that tries a SerialDevice open on the peer's path and expects exit code 3. It feeds 300 bytes in stores of 7 and drains them in takes of 11, with a loop condition fiddly enough that it needs its own reasoning. The reply-wait test loops over kMsgClose and kMsgQuit. The half-frame test loops over a reopen case and a reader-restart case. The port-search test sets five port paths one call at a time and keeps a local Case struct. A LinkFiles test at the end checks TSamThread::SetPath, its six files and the code page 936 diagnostics. Cat3 is local here, and the frames test has its own Cat.

None of this is broken, but much of it is not about the line. Close versus quit ending a wait is a message-queue matter, and the queue tests already cover it in ReplyWait.CloseOrQuitEndsTheWaitAndStaysQueued. That leaves one close request here, posted with MessageQueue::Current().PostClose(), to show the link turns it into kRefused quickly and leaves it queued. The forked open pulls in sys/wait.h and fork into a gtest binary for a point about exclusive opens. Whether that point is pinned at the device layer still needs a look before I drop it. The same goes for the SetPath test: it has nothing to do with pseudo-terminals, and I need to make sure it lives elsewhere rather than vanish. The reconnect case for a half frame adds little, because ClosePort must stop the reader anyway. So I keep the restart and say in the comment that a reconnect does the same.

For joining bytes I use the shared nel::test::Cat, which takes a list of parts. That removes Cat3 here and Cat in the frames file together, and Cat({Frames(2, 8), factor}) no longer needs an empty third argument. I alias nel::Result as R to shorten the many code checks. The search cases become a std::tuple array read with structured bindings, which needs the tuple header. The five SetPortPath calls become one loop over pairs. The four SetComPortNo failures become one table of port and reason, so each failure reports its own code. Before, two invalid ports were checked against a single code read after the loop.

The wrap-around check of the totals stays, but with takes equal to stores. Each store of n bytes is taken back at once into back at offset k, with back sized 300 up front. That still moves the totals across 2^31 and 2^32, which is what the test is for. The fiddly mixed-size drain only tested the loop itself. The tail of 300 is not a multiple of 7, and using n for both the store and the take handles it.

Two checks are new. After StopReader the ring size is 0, and a TakeFromRing of one byte must leave the caller's byte alone, shown with a sentinel 0x5A. After ClosePort the second protocol opens and its OpenError() must read 0, so a stale error from the earlier refused open does not stick.

Conditional EXPECTs inside if blocks become single assertions. One is k.ok or at least 950 ms elapsed, with a message saying a failed read waits its 1000 ms. The other is port at most 2 or silent never probed. That keeps the checks, their bounds and their messages. The 1490 to 2000 ms window on ShakeHand and the "no processing pass" text check stay as they are.